When the progress dialog's thread is busy with a piece of its idle work, a job's reports pile up unanswered until that piece ends. A reporter blocked on the relay stalls for the whole piece, and the bar lags behind. Reports should be answered while the idle work runs, even when a single piece runs long, so that reporters keep moving and the bar stays current.

Right now onWake keeps a local `handled` count. It steps the bar for every report up to `m_requested` and then publishes to `m_handled` with notify_all. After that it spins, calling `m_idleWork()` while nothing new is requested. The idle work takes no arguments, so once a piece starts, nothing answers reports until it returns. A reporter waiting on `m_handled` sits idle for that whole time. Shrinking the pieces would only make the stall shorter, not remove it. The clean fix is to let the work call back into the relay between its steps.

I'll change the idle-work signature to take a `between(void*)` callback and a context, and pass a static trampoline that forwards to a member `answerReports`. Since the count is now needed in two places, the local `handled` becomes a member `m_answered`, touched only on the dialog's thread. The spin condition then compares `m_requested` against `m_answered`. `answerReports` returns without doing anything when the count is up to date or the relay is closed, so a late call after close never touches the bar. The header, its comment, and every caller of `setIdleWork` must follow the new signature; other callers still need a look. A test should run one long piece of idle work that keeps calling `between` until all 5000 reports are in. Inside that one call it should see all 5000 answered, and the bar should end at 5000.